Page messages can carry a password, but the strict JSON reader leaves copies of string values in freed memory: the lexer's buffer, intermediate values, and the buffers that grow while parsing. Callers that handle secrets need a way to read such text so those copies are zeroed before release.

Today the strict reader's StrictBuilder moves each string straight out of nlohmann's lexer buffer into a Json. The lexer then reuses that buffer and may grow it, freeing an old block that still holds an earlier token. Objects and arrays are built up in frames, and a failed parse just drops them. I want an opt-in flag on ReadOptions so that ordinary callers keep the move path unchanged. When it is on, string values are copied out and the token buffer is zeroed. On the first release the buffer is reserved up to the input size so it never reallocates mid-token. The builder's destructor wipes everything still held in its frames and root.

The first string is lexed before anything can be reserved, so it is not covered, and I say so in the comment. Member names are treated as non-secret. nlohmann's error text may still quote part of the token. Tests should check that a scrubbed parse gives the same value as a normal one, that duplicate-key and depth rejections still work with the flag on, and that long strings after a short first string parse correctly.